TThread only builds and runs on Linux. Priorities, the base they are relative to, and the thread id all come straight from Linux calls: getpriority, setpriority, gettid and nice values. The class has to work on Windows as well. There, each TThreadPriority should map to the Windows thread priority of the same name. On Linux the behaviour must stay as it is: the nice-value mapping relative to the starter's nice value, clamped to -20..19. A refused priority at start is still ignored. A refused SetPriority on a running thread still raises EThread with the system's message.

Right now TThread::Start records the starting thread's nice value. It calls getpriority(PRIO_PROCESS, 0) with errno cleared and falls back to 0 on error, storing the result in baseNice_. Run stores gettid() in tid_ and calls setpriority with NiceValue(priority_, baseNice_), ignoring any failure. SetPriority calls setpriority on a running thread and throws SystemError(errno) if it fails. NiceValue is a public static on TThread that maps each priority to a nice value and clamps it. All of this needs sys/resource.h and unistd.h, so the unit cannot compile on Windows. The tid_ field is a long, which is 32-bit on Windows, and that is narrower than I want for a system thread id.

I could scatter #ifdefs through Thread.cpp, but then the class would mix threading logic with OS detail. Instead I'll move the system-specific parts into a small platform layer. It needs four things: get the current thread's priority base, get the current thread id, set a priority level on a thread id relative to a base, and turn a level plus base into a value. TThread then only translates its own enum into the platform's level. I'll do that with an offset from tpIdle, so LevelOf assumes the platform's level enum lists the same seven priorities in the same order starting at tpIdle. I must check this against the TThreadPriority declaration when I write the new enum. The errno-and-fallback logic for reading the base moves into the platform layer along with getpriority.

Error reporting changes shape. The platform setter returns a bool, and SetPriority then throws EThread built from the platform's last error and its system message. That matches what the header comment already promises, and it works the same way on Windows. The header comment has to describe both systems. NiceValue leaves TThread's interface. baseNice_ becomes basePriority_. ThreadId and tid_ widen to long long, so any callers of ThreadId probably need a look for narrowing. The lock around tid_ and the "tid_ != 0 means running" check stay as they are.

The existing test checks NiceValue directly, so it has to move to the platform's value function with the same expectations. Idle with base 0 gives 19, Normal with base 3 gives 3, Highest with base -15 clamps to -20, and TimeCritical with base 10 gives -20. Those figures are Linux nice values, so the test probably needs a guard or separate expectations on Windows, which I still have to look at. A useful addition would pin down that every TThreadPriority converts to the level with the same name, so a later reordering of either enum fails loudly.